When the Library, Skins or Settings window, the File Info panel, or the About box opens for the first time, it should not land on top of the player's skinned windows. Today only the welcome window avoids them. All these ordinary windows should first appear clear of the player.

Right now the welcome window is the only one placed clear of the player's windows. It does this itself through a playerFrame callback, which unions the frames of the visible player, equalizer and playlist windows. The other windows get no such placement. The registry's library, skins and settings windows and the About box just show wherever they are created, and the File Info panel is only centred when first created. I don't want to copy the frame logic into each controller. Instead, each one announces a new window before it first shows, and the shell hands that window to one placer. The placer can read the player's windows and position anything on first show. This means the registry gains a windowCreated signal. I emit it from make() once the window is built and stored, and from openSettings() when the settings window is first built.

The signal must come only at creation. A window that is reopened later keeps wherever the user moved it. Because windows are kept when closed, each one is placed only on its first show. FileInfoPanel and WelcomeWindowController already emit windowCreated for menu actions, so they just gain the placement step. The About box needs a callback through present(), and DesktopWorkspace re-emits it. The welcome window's own placement and its playerFrame field go away. A test should check that windowCreated fires exactly once per identifier, before the first show, and not again when the window is raised.